When several batch processes hit runtime errors at the same moment, they all write the error log through one shared temporary file. Their writes can clash and leave a mixed or lost entry. Each process needs its own temporary file, so concurrent failures still produce a clean error log.

Right now write_values builds the text of the error log section and writes it to a temporary file next to error_log_path(). That temporary name is always the log path plus ".tmp". The write is best effort, and probably gets swapped into place afterwards. Because every process uses the same temporary name, two processes failing together can write into one file. One may then replace the log with the other's half-written text, or find its temporary gone. The simplest fix is to put the process id from getpid() into the temporary name, using decimal_text, so the name becomes path.pid.tmp. This keeps the existing write-then-replace flow and avoids locking. The last writer still wins the final log, and that is acceptable for a best-effort log.

Tests that run in parallel have the same kind of clash. The save dialog fixture's folder also needs a per-process name, since TearDown deletes it. The error-log tests probably need a private config home so they stop sharing the real log. A test should check that the temporary name carries the pid and that no stray temporary file remains afterwards.